When a client sets a configuration value that a selected computation level (range profile through target tracker) cannot accept, the server takes it silently, and the failure only shows up later at file creation. The server should refuse such a value at once with the level's own reason. "Not enough parameters" refusals should also name the missing parameters.

Today a value is refused only when a level's parse runs, for example when a file is created, through Refuse and the level's error code. The tests show that a value like TT_HistLen set after level 5 is selected is still taken with an OK reply, and its reason comes back when a file is created. To check this I want a static helper, RefusalOfValues. It runs the parses in order up to the requested level: ParseRangeProfileConfig first, then range Doppler, detection list and target tracker as the level allows. They all run on one fresh ConfigurationBase, so the live object's error state stays untouched.

Two edge cases matter. First, a parse reports defaults back to the reader, so a probe must not do that; a ProbeReader that forwards GetConfig and drops AddDefaults handles it. Second, a "not enough parameters" error only means some values are still unset. That is not a refusal of a value, so those codes return an empty string. Separately, MissingNames should add "Missing parameter(s) is/are: …" to those messages. Tests should pin down the Tp text and the tracker frame-size reason given after selection.